The sprite drawing code repeats the same polar-offset arithmetic all over: take a centre, an angle and a radius, then round the cosine and sine offsets into integer pixel coordinates. Every spot writes it out by hand, which makes the lines long and easy to get slightly wrong. The same goes for the closing step of each sprite, which traces an ink outline around the whole canvas. I want these shared steps written once and used everywhere, so that each sprite's drawing code reads as what it draws and not as trigonometry.

Right now each drawer does the conversion inline. DrawRam's horn spiral builds x and y from hx and hyy with std::lround of cos and sin times rad, where the angle is a in degrees converted by kPi / 180. DrawSpit and DrawBall compute ray tips from a fixed centre at radius 13 and 22 in the same way. DrawBall even splits a Bolt call over two lines just to fit the two rounded expressions. Other sprite files repeat the pattern: Sparkles, DrawCharge, DrawChargeGlow, and a leaf ring in DrawBody that uses different radii on the two axes (rad and rad - 4). Most full-size sprites also end with c.Outline(Rect{0, 0, c.w, c.h}, kInk).

I will add a shared helper, Polar, that returns a Point from a centre, an angle in radians and a radius, with an optional second radius for the y axis. I am keeping the angle in radians, not degrees. Callers already compute radians in several different ways (k * kPi / 4 + 0.2, i * 1.047 + f * 0.4, a literal 3.14159265), and a degree-based helper would force each of them to convert back. The sum must stay centre plus lround of the offset, cast to int, so that no pixel moves. I also want a Finish(c) for the full-canvas ink outline, so that step lives in one place. The additive glow drawers never call the outline, and they must not start calling it.

There are two edge cases. DrawBody folds lift into the centre before calling Polar, which is fine because the addition is exact. Its sway offsets, however, are added after rounding, which matches the old order. In the horn spiral rad is a double, so Polar should take double radii. Integer radii such as i and d then convert implicitly. Where a name like x or y was shared, I rename the locals to p, tip, s or at so they stay clear.

This is a pure refactor, so the check is that the rendered output does not change. A test should render each affected cell (ram, spit, ball, sparkles, charge, charge glow, leaf body) before and after and compare the pixels exactly. It should include frames with a nonzero f and both sway states, since those paths exercise the offsets added after rounding.